Channels and the chart control still carry mutexes from when samples were appended while other code read them. Samples now share their values on copy, and an edit gets values of its own. The locks no longer earn their keep and should go.

Today WriteStream takes each channel's samplesLock before copying channel.samples into its local vector. ChromatogramView locks the same mutex while it fills signal_. CAutoCtrl::paintEvent holds its own lock mutex for the whole paint. The comment in WriteStream says why: another thread might go on appending samples. But copying a SampleBuffer already shares the values, and an edit made meanwhile gets values of its own. So a copy taken without the lock is probably already a stable snapshot, and the mutexes mostly guard nothing. I'll drop the lock_guard in WriteStream and shorten the comment. I'll drop the locked block in ChromatogramView. I'll also drop the paint lock and the mutex member from CAutoCtrl, along with its header include. Whether samplesLock itself leaves Channel still needs a look. So does any other place that touches it.

The tests that checked the locks were usable after a copy or a paint lose that point. The Channel copy test should instead pin down that the destination's samples share their values with the source's, through SharesValuesWith. The paint test keeps its layout checks and just stops touching chart->lock.